Several test fixtures that check OSC replies each build the same setup by hand. They point the "/osc/sendingreply/" store keys at a loopback peer, construct a zvt_osc, install it as global_osc, and later clear and destroy it again. The frame-cache-file test goes further and carries its own private UDP listener class. This copy-pasted boilerplate is easy to get wrong, for example by forgetting to reset global_osc. It also drifts between files. The tests should share one way to stand up a reply session and capture what it sends, with identical behaviour.

Today each reply-checking clip fixture does the same four steps in SetUp. It sets the address "127.0.0.1" and the peer's port under "/osc/sendingreply/", makes a zvt_osc, and assigns global_osc. TearDown then nulls global_osc and resets the zvt_osc. The clip-media and clip-preview fixtures own a zvt_oscpeer, pulled in through a relative "../control/zvt_oscpeer.h" include. The frame-cache-file test defines its own udp_listener on raw sockets with poll and recv. It sets up the same wiring inline and clears global_osc only on the last line of the test body, so an early ASSERT failure leaves it dangling.

I want one test helper, a zvt_replysession, that owns the peer and the zvt_osc together. It does the store writes and the global_osc install in its constructor, and undoes them in its destructor. The fixtures then hold a std::unique_ptr<zvt_replysession> and reset it in TearDown before the base TearDown runs. The frame-cache-file test uses a stack instance, so cleanup happens through RAII even when an assertion bails out. Tests read replies through replies->peer.receive, or replies.peer.receive in the stack case, so the peer stays exposed as a public member. That keeps each call site a one-word change instead of adding a new receive API.

I prefer this to a shared fixture base class. The frame-cache-file test derives from zvt_mediatest, and the clip tests derive from clip fixtures, so a mixin base would not fit all three. A value object composes with any fixture. Ordering matters: the session must be destroyed before the base fixture tears down the store. That is why the reset sits at the start of TearDown. The session probably also has to write the store keys before zvt_osc is constructed, as the current code does.

The existing assertions should stay the same. The clip-media tests still expect silence within 200 and 300 ms, with the dropped counter rising by one for an oversized address. The frame-cache-file test still counts up to 120 bundles and then expects no further reply within 300 ms. I need to check that zvt_oscpeer's receive buffer is big enough for the long-but-fitting address reply, since udp_listener used 8192 bytes.